Scaled float-to-integer conversions (the DAXOI_Convert_*f*_C1R_S family for float and double sources) can give different results depending on the floating-point rounding direction the caller has set. With the direction set to downward, 3.0f at scale 0.5 and mode 0 should give 6 in 32f32s. With the direction upward, 5.0 at scale 2.0 and mode 1 should give 2 in 64f8u. Only the mode argument should decide the rounding. The caller's direction must never change an output, including at extreme scale exponents, and the function must still hand back the caller's direction unchanged.

In convert_float_scaled the multiplier is built as std::pow(2.0, -c), or 1.0 when c is 0. The documented contract says x * 2^-c is formed in double and is exact. That holds only if the multiplier is exactly 2^-c. A library pow is free to land one unit off when the caller has a directed rounding mode in force. If it does, a product that should be exactly an integer, a half or a quarter drifts just off that value. The mode's floor, ceiling or nearest rule then falls on the wrong side. That fits the cases: a result one below under downward rounding, one above under upward, and 22.5 turning into 22 rather than 23 under toward-zero.

The helper sig::scale_mul_f64 already exists to produce 2^-k with ldexp, so I will use it rather than pow. ldexp of 1.0 is exact wherever the result is representable, and with it the c == 0 special case also goes away. I prefer this to saving, forcing and restoring the rounding mode around the call. Doing that in the hot path costs more than it buys, since the only value that actually depends on the direction is this one constant.

The helper has its own weakness at the ends. Today it returns HUGE_VAL only below k = -1100 and 0 only above 1100, and hands everything in between to ldexp. For k in the gap beyond the representable range, ldexp overflows or underflows and rounds in the caller's direction. Toward zero an overflow becomes DBL_MAX instead of +inf, and upward an underflow becomes the smallest subnormal instead of 0. I will tighten the bounds to the exact range, k < -1023 for +inf and k > 1074 for 0, so ldexp only ever sees representable results.

scale_mul_f32 has the same problem one step further, because narrowing the double to float also rounds in the caller's direction. I will return HUGE_VALF for k <= -128 and 0.0f for k >= 150 explicitly. The conversion is then left only for 2^-149 through 2^127, where it is exact. That keeps the documented rule that 2^-150 goes to 0 and the rule that infinities give 0 at those extremes. The header comment for the float path should also say that the multiplier is built exactly and never by a power that rounds in the caller's direction. Separately, Init-style record construction probably computes tables and constants in whatever direction is current. A scoped round-to-nearest guard for those paths belongs with this work, and its call sites still need a look.

For the tests, the float sweep should use products that are integers, halves and quarters, positive and negative. They should be spread over several shifts, including -21 and 17, and run for modes 0 through 2 under each of nearest, up, down and toward zero. The expected values must be computed in round-to-nearest before the direction changes, with only the conversion call under the scoped direction. Otherwise the reference would be contaminated the same way as the code under test.

Each row should run both from the start and from five elements in, so that every value passes through both the vector blocks and the element tail. The specific single-element cases named in the task belong in the test too, as direct regressions. Every destination type (32u, 32s, 8u, 8s, 16u, 16s from float; 8u, 8s, 16u, 16s from double) should be covered. The half-precision path should be checked at k = -1000, -128, -127, 149, 150 and 300 against its model under upward, downward and toward-zero rounding, to pin down the ends.